Seatswap can now jump to the next or previous goal or keyframe, landing takeOver_jumpLead seconds before it (PageDown/PageUp), and can restart an attempt at the wheel from the take-over moment (R). The demo subcommand still reaches the first keyframe by pressing Right to skip 10 seconds at a time, and never shows a retry. Make the demo walk through the new flow: jump to the keyframe, take the car over, drive at the ball, try again from the same moment, then hand back. Its report should quote the plugin's summary of each attempt, and its usage text should describe the new sequence.

Today seekToTakeOverMoment types takeOver_timeBeforKeyframe 2 and presses Right over and over. It caps the presses at twice what a steady clock would need, 2 * (1 + keyframeSeconds / 10). It stops once the HUD reaches the keyframe less the lead less a second of slack, or once the clock stops moving forward. The landing is reported as "N s before the keyframe" only if it is within SkipSeconds of it. After that, takeOverAndTouchTheBall takes the car over and runs the whole drive inline: it reads ballTouches, steps until a touch or ten seconds, then writes the report line and the picture.

The plugin's new jump fits this demo better than skipping. One PageDown lands a fixed lead before the next goal or keyframe, so the demo should set takeOver_jumpLead to 2 and press PageDown. Every goal before the keyframe costs one extra press, so the press count no longer follows from the keyframe time divided by a skip length. I'll set a plain cap of 100 as a guard and keep the real stop conditions: the HUD reaches the keyframe's lead point, allowing a second for rounding, or the clock fails to advance because no mark lies ahead. Since a jump should land exactly the lead before the mark, the window for calling it "s before the keyframe" shrinks to JumpLeadSeconds + 1. The wording changes from skipped and stopped to jumped and landed. The branch for a replay without keyframes keeps its two-second run and early return.

To demonstrate retry, the drive must run twice, so I'll pull it into driveToTheBall, which returns whether the car touched the ball. takeOverAndTouchTheBall keeps its own report line and the 04-driving picture, based on the result. Inside driveToTheBall the ballTouches baseline is read fresh each time, so the second attempt counts its own touch. I'll also reset startLocation_ at the start, so that distanceDriven probably measures from the start of the current attempt rather than the first one. The new retry step runs between the take-over and handBack. It presses R, records where play is held again, and drives once more. Its result doesn't need its own picture.

The report should say what the plugin thought of each attempt. I'll add lastAttempt, which walks the console transcript backwards and returns the newest Log entry whose text starts with "attempt ", or "-" if there is none. retry appends it to its report line, and handBack appends it to "handed the car back". I'm assuming the plugin writes that summary when an attempt ends, either on retry or on hand-back. That still needs checking against the plugin's logging. If it doesn't, the report simply shows "-", which is harmless.

Elsewhere, the DemoUsage summary and details must list jump and retry in order. The window subcommand's key handling, the keys help and the variable tests are already getting PageDown, PageUp and R along with the new bindings. Before relying on press("PageDown") and press("R"), I should confirm that the demo's session has the bindings in place.

A test of the demo should check several things. The report should read "jumped to …, N s before the keyframe" with N no greater than the lead plus one. A replay with a goal before the keyframe should take more than one press. After R, the HUD should read the same time as takeOverAt_. The retry line and the hand-back line should both carry an "attempt …" summary instead of "-".